A JPEG or PNG that is turned by a quarter turn after loading prints unturned. The print still hands the file's own data to the PDF, and those data show the picture as it lies in the file, not as the user turned it. A square picture shows this most clearly, because its turned size equals the file's size and nothing notices the difference. A turned picture should print the pixels the program shows, on every sheet. Passing the file's data on untouched should stay for pictures that are not changed after loading, since those prints keep the file's quality and size.

Today TPoster keeps everything about the loaded picture as loose public fields. These include Bild, the Vorschau pointer, the gedrehtum90 flag, Dateinam, the optional Quelle with the file's data, and the reduced decode in Verkleinert with its VerkleinertTeiler. Bildladen fills them one by one and then starts a background decode in VorschauVorbereiten, keyed on Dateinam. Bilddrehen90 turns the pixels and sets gedrehtum90, but probably leaves Quelle alone. When the print later decides whether it may pass the file's bytes through, it likely checks only that the file is unchanged and that the sizes agree. A non-square picture fails that size check after a turn and falls back to drawing. A square one passes, and the PDF gets the unturned JPEG.

The cause is that the facts describing one picture live in separate fields with nothing tying them together. Any code that changes the pixels has to remember to drop Quelle, the reduced decode and any pending preparation, and Bilddrehen90 is the place that forgot. I could add a single Quelle.reset() there, but the next operation that touches Bild would repeat the mistake. Tests and tools also write poster.Bild directly, which skips every one of those fields. I would rather gather the picture, its preview, its reduced decode, the pending background work and the file's data into one holder, TBildSpeicher. TPoster exposes it only through a const Bild() accessor. Turning then happens inside the holder, which drops the source as part of the same step and records that it is turned (Gedreht). Reading is still possible through Voll(), Quelle() and Gedreht(). The only writers are TPoster's own loading and turning, a BildSetzen for pictures that come from no file, and QuelleVerwerfen for forcing the decoded path.

Bildladen then passes the loader's result and the finer preparation divisor to the holder, then the preview. VorschauVorbereiten turns into a pure VorbereitungsTeiler that computes the divisor over all formats, orientations and papers. The background future, its abort flag and the "file changed since loading" error move with it, so TPoster's destructor no longer has to discard the check itself. I still need to confirm that the holder waits for or aborts its own work on destruction and on a new load.

A few edge cases need attention. If a large JPEG is turned while Voll() is still null, the turn must apply to the reduced decode and to whatever the full decode produces later. Otherwise a turned preview could end up with unturned full pixels. Turning twice or four times should leave the source dropped, because the bytes no longer provably match. BildSetzen must keep BildGrX and BildGrY in step, which the header comment promises.

Every test that used the fields has to change. poster.Quelle becomes Bild().Quelle(), poster.Bild becomes Bild().Voll(), poster.Quelle.reset() becomes QuelleVerwerfen(), and assignments become BildSetzen. This touches this JPEG printing test file, the paper tests and the pass-images page test, and probably other callers in the wizard that I still need to look through.

The new test writes a 700 by 700 RGB JPEG with no orientation tag and loads it, checking that a source exists. It then turns the picture and asserts that Gedreht is true and the source is gone. After splitting into format 4 in portrait, it prints to PDF without glue strips. The first embedded image must differ from the file's bytes, and sheets 0 and 1 must match djpeg's decode of the file turned by 90 degrees. The square size is deliberate, because only the content of the pages can reveal the bug.